The about box shows a contact address under the copyright line, "ravolent@example.org". The project has no address of its own, so the line points nowhere and should go. The version label should show only the version text and the copyright line. The box must keep its fixed 380 x 262 size.

Right now the header declares a static ContactAddress, and the constructor appends it after AboutText(versionText) in LVERSION. That makes the label three lines: version, copyright, address. The address is a placeholder that nobody answers, so I am removing the constant from the class and updating the header comment to say why there is no contact line. Keeping the constant unused would only invite someone to display it again. LVERSION should be built from AboutText alone.

With a line gone, the label can be shorter. Since I am touching the layout anyway, I want every row to fit its text in common sans fonts and to leave a small gap before the next row. The test that counts LVERSION lines has to expect two lines and drop the '@' check. A new test should check that each label's laid-out text fits its label and sits at least a few pixels below the row above, including the gap above OK.